Evaluating sampled profile terms is slower and hungrier for memory than it should be when a pattern has many rows and several width classes. Every width class keeps a dense block of tails with one row for every row of the terms, even though most rows have no term in that class. Each evaluation then multiplies against all those zero rows. The near-field product in `columns` also runs on one thread. I want `columns` and `sum` to give the same results as today while doing work and holding memory only for the rows each width class actually touches, and to use all cores for the near part.

Today `tail_level` builds each width class's `tails` as a dense matrix sized by the full `rows` count times the level's nodes. It adds each term's smoothed tail into the row that `row` maps it to. `columns` forms `weightsT * level.tails` for every level, and `sum` forms `level.tails.transpose() * w`, so both touch every row of the weights for every level. A width class usually holds terms from only a few rows, so most of each `tails` block is zero. Those zeros cost storage on the order of rows × nodes per level, and a dense product over them on every call. The near part, `weightsT * near_`, is a dense-by-sparse product that Eigen evaluates serially.

I plan to give each `Level` a list of the rows it uses, kept in the order they are first seen among the level's terms. `tails` then only has that many rows. Inside `tail_level` I build a small lookup from term row to position in the level, grown lazily to the largest row seen and filled with −1 for absent rows. I fill the lookup before allocating `tails`, so the accumulation loop can index the compact matrix. Several terms that share a row must still add into the same compact row, and the lookup handles that because only the first term seen in a row claims a slot. The function no longer needs the total row count, so that parameter goes away. `rows_` in `SampledTerms` goes too, because nothing reads it. The constructor still takes `rows`, though. I need to check whether anything else needs it or whether an unused-parameter warning follows.

At evaluation time I gather the matching weights instead of multiplying by zeros. In `columns` that is `weightsT(Eigen::all, level.rows)` before the product with `tails`. In `sum` it is `w(level.rows)`. The interpolation matrices are untouched, since they are nodes × points and do not depend on rows. I considered storing `tails` as a sparse matrix instead. It stays dense per row within a level, though, because a tail spreads over most nodes. Keeping it dense but row-compacted keeps the product on a fast dense kernel.

For the near part I replace the serial product with a `parallel_for` over points. `near_` is rows × points and column-major, so iterating column `p` yields the rows contributing to point `p`. In the transposed layout each contribution is a whole column of `weightsT`, contiguous in memory. Each point writes only its own column of `outT`, so threads never write the same memory and no locking is needed. `outT` must start as zeros now, since it is accumulated rather than assigned. The early return when `near_` is empty stays as it is.

Edge cases: a level can contain terms from just one row, or rows in a different order from the weights. The gather has to follow `level.rows` exactly, or rows get swapped silently. `place` is sized only up to the highest row that appears, but every lookup in the accumulation loop comes from a term already registered, so it stays within bounds. When `twoTheta` or `terms` is empty, the constructor still returns before building any level. `sum` keeps its serial `near_.transpose() * w`, which is a single vector and not worth splitting.

A test should compare `columns` and `sum` against a brute-force dense evaluation of the same terms. It should use several width classes, rows that appear in only some classes, multiple terms sharing a row, rows registered out of numeric order, and weights with more than one column. It should also confirm that `columns` and `sum` agree with each other, and that the empty cases still return zeros of the right shape.